The recording test in the main window suite checks two things: that a recording keeps what crosses the line both ways until Stop Recording, and that an existing file is never overwritten. The refusal of an existing file is already covered from the command line, so it is checked twice. Each behaviour should be pinned in exactly one place, and the test name should say what it actually checks.

Right now recordingKeepsBothDirectionsAndNeverOverwrites creates taken.lvrec in a QTemporaryDir. It asserts that startRecording refuses it, and only after that checks the menu text and records session.lvrec. The refusal half repeats what I take to be exercised from the command line, though I still need to confirm that test really creates an existing file and expects a refusal. If it does, I can drop the taken.lvrec setup and its failing startRecording call. Then I rename the slot to recordingKeepsBothDirections, in both the slot declaration and the definition, and add a short comment saying where the refusal is covered. The QString error moves down to sit just before the first call that uses it.

What remains should still pin down the important behaviour. The mnuRecord entry reads "Record to &File..." before a recording and "S&top Recording" during one. Traffic in both directions has to end up in the file. This is part of the same trim elsewhere. The settings flush at exit is left to the main window's closing test, and the random-stream receiver test goes to the fuzz targets replayed under CTest.